Settings calls can stall on the disk: every get and set in the sysconfig component holds one lock that also covers the store's writes and fsyncs, so any engine thread may block behind a commit. Settings reads and writes should be served from memory, with changes written by a periodic sync once the first has waited the same batch age the data stores use, and measured on the same replaceable clock tests already move by hand. A change the store refuses should wait for the next sync, and the store's own batch rules should be stated clearly.

Today the data storage ages its open batch with a private `batchStart_` and a file-local `Now()` that reads `g_batchClock`. `CountChange` records the start at the first change, calls `Commit()` directly once `pendingChanges_` reaches `kCommitBatch` or `pendingBytes_` reaches `kCommitBytes`, and otherwise calls `CommitIfDue`. That compares `now - batchStart_` with `kCommitAgeMs` (1000) and, if a commit fails, moves `batchStart_` to now so the retry waits another age. `Close` clears the counters by hand.

I want the sysconfig component to keep an in-memory copy and sync it from the data thread on the same age rule, using the same clock. The age logic and the clock read are buried in this class, so sysconfig would have to copy them. I'll move the timing into a small shared class: changed at the first change, due by age or when the caller says the batch is full, failed, and committed. The store keeps one as `timing_`, and `kCommitAgeMs` now comes from its age constant, so both layers share one number. `ClockNow` becomes a public static next to `SetClock`, because sysconfig's copy needs the clock tests swap. Likewise the fixed-size read moves out behind a `ReadValue` template over a shared value helper, so sysconfig can decode the bytes it copies exactly as the typed getters do.

Routing the full-batch case through `CommitIfDue` and the timing, rather than a bare `Commit()`, gives one decision point. A refused commit then keeps the batch, every change in it, and is retried an age later, where before a refused full batch would probably have called `Commit` again on every further change. The header comment should say this explicitly. `BatchEnded` resets the counters and tells the timing the batch is gone. `Close` uses it, and the success path of `Commit` probably should too; that needs a look so the timing can't stay armed after a successful commit.

Edge cases: the clock is a wrapping uint32, and the old unsigned subtraction handled wraparound, so the timing must compare by subtracting in the same way. The first change of a batch must start the age only when `pendingChanges_` is 0, as before. After `Close` the timing must be cleared, so a reopen doesn't inherit a stale start. Sysconfig's header, source and locking comments change alongside this, but that work belongs to its own files.

Tests, using a hand-moved clock, should pin down five things. No commit happens before `kCommitAgeMs`, and one happens at it. A full batch commits at once. A commit refused because another connection holds the file keeps all its changes and `CommitIfDue` returns 0. No retry happens until a further age has passed, after which it succeeds. The typed getters still fail on a value shorter than their size.